The SOCKS5 proxy code and its tests are formatted inconsistently. Short `if` bodies and one-statement functions sit on a single line in some places and are broken out in others. Trailing comments use two spaces before `//`. Long calls and initializers wrap at a narrower width than the rest of the project uses. The result is noisy diffs whenever someone runs the formatter locally.

I want the negotiation source, the proxy client and both the unit and live test files brought into one consistent project style. Behaviour and test content must stay exactly the same.

In this test file, several things follow an older layout. One-line helpers like `Ipv4Reply`, `Whole` and the loop inside `ByteByByte` keep their bodies on the same line as the signature or the `for`. Guards like `if (last) bytes.insert(...)` and `if (step.Failure != ProxyFailure::None) failure = ...` are packed onto one line. Trailing comments on the `Exchange` and `Scenario` members and on the closing namespace braces have two spaces before `//`. Some entries in the `Scenarios()` table are bin-packed, with several fields on one line and the failure value wrapped onto the next. The negotiation source, the proxy client and the live test have the same habits, so this is a project-wide style drift rather than a local oddity.

The cause is that these files were written against different formatting expectations than the ones we now want to enforce. The fix I want is purely mechanical. Every controlled statement goes on its own line. Function bodies always break after the opening brace. Trailing comments get a single space. A wider column limit applies, probably around 120, judging by lines that stay long. An example is the `SplitAt` lambda return, and the negotiation constructor signature now fits on one line.

I considered touching only the lines that look worst, but that leaves the next formatter run to produce the same churn. Instead I reformat all the affected files at once in a single pass with no semantic edits. That way reviewers can check the change by confirming only whitespace and line breaks moved. I deliberately do not rewrite any guard into braces or restructure any helper. The point is layout, not style of logic.

The `Scenarios()` aggregate table needs some care. Entries that fit within the limit stay on one line. Entries that overflow, such as "wrong version to the password", "connect reply of another version" and "unknown address type", break with one field per line, aligned under the first field. That matches how the longer entries in the same table already look. The `RunScenario` call inside `EachReplySplitAtEveryByte` gets its continuation argument aligned to the opening parenthesis. In the live test, the `WaitUntil` template header joins its declaration line. The Chinese literal in `FailureTexts` and all byte values in `kConnectReq`, `kAuthReq`, `kGameTail` and the reply builders must stay byte-for-byte identical. A reformat that touched their encoding would silently change what the tests expect.

Besides this file, the negotiation source and the proxy client get the same treatment. That covers `ConnectReplyLength`, the `Feed` state switch, `Abandon`, `ParseIpv4`, `OnData` and the others. So does the microsocks-based live test. There may be other files in the project with the same drift. They still need a look so the whole tree settles in one step rather than leaking follow-up reformat noise.

For verification, no new test is appropriate, because nothing observable changes. The existing suites should pass untouched: whole, byte-by-byte and split-at-every-byte delivery of each scenario, the failure texts, and the live proxy tests. That is the evidence the reformat preserved behaviour. Running the formatter again over the result should produce no further changes. That pins the outcome the task asks for.